The screenshot walk of the update application's pages handles the restore page badly. It never captures the restore page with the unit pulled out, so there is a gap between shots 15 and 17. To get the journal view, it unplugs the unit and plugs it in again, expecting a fresh search that ends back on the restore page. It then runs a whole restore installation. The walk should instead produce the restore-pick, restore-unplugged and restore-journal shots reliably and end cleanly. It should not depend on a replug search path or a restore install that the page may not drive that way.

Right now the walk reaches the restore page through `unitInLoader`. That helper sets `SearchUnitInLoader` and a restore family on the scripted driver, presses the main button, and calls `endSearch("RESTORE")`. That waits for the driver to be active, finishes the search without a unit, and waits for RESTORE. Then the walk shoots 15-restore-pick and calls `plug(false, "textRestoreUnplugged")`, but never shoots that state. Next it changes the driver's restore family to 2 with a model name and calls `replug("RESTORE")`, which assumes plugging the unit back in starts a new search that lands on RESTORE again. Finally it runs `startInstall("restore(2)")` and shoots the success page as 17-restore-success-l.

The weak spot is that replug. On the device page, replugging plainly triggers a new search. On the restore page it probably does not: the page most likely just polls `isUnitPlugged()` and swaps its text. If so, `endSearch` waits for a search that never starts, and the walk stalls. That needs a check against the restore page's code. Either way, the missing 16-restore-unplugged shot is a real hole in the set.

So I want to reach RESTORE the same way the walk reaches SEARCH_ERROR. `searchError` already sets a failure, presses, waits for the `search(true)` call, finishes without a unit, waits for a state and shoots. I'll give it an optional target state that defaults to "SEARCH_ERROR". It should press the button afterwards only for that default, because the restore page has no "back" press to leave it. For the journal shot I'll set `knownModel` and `family` straight on `pageRestore`. Driving the family through the driver and a second search is what needed the replug. Then I make the unit plugged and wait for one more `isUnitPlugged()` call, so the page has seen the change. Then I call `plug(false, "textRestoreUnplugged")` and shoot 16-restore-unplugged. Waiting on the call count, rather than only on the text, makes sure the page notices the unplug as a transition and does not just keep its start value.

The restore run also leaves the driver on `SearchUnitInLoader`, which the old code reset by hand before the device-page section. Moving the restore section to the end, after 19-update-error-erased-unplugged, avoids that state leak altogether. It also leaves the unit unplugged after the erased failure, which is why the restore section sets it back to plugged before checking the unplug.

With that, `unitInLoader`, `endSearch` and `replug` have no callers left. The device-page replug still needs one: I'll write it inline in `main` as set plugged, wait for `driver->active()`, `finish(true)`, and wait for DEVICE_FOUND. `startInstall` no longer needs its call parameter, since only `install()` is awaited now, so it goes back to a fixed string. I'm dropping the 17-restore-success-l shot. Whether `setRestoreFamily` on the scripted driver still has other users is worth a look.

The walk itself is the test. It must produce 15-restore-pick, 16-restore-unplugged and 17-restore-journal without timing out in `waitUntil`. It must still produce 18 and 19 from the device-page replug and the erased failure. It should return 0 from `failed()`. I'll check that the journal shot shows "Talvo 400 L" with family 2 selected, and that the unplugged shot shows the `textRestoreUnplugged` text.